The COM-port helper library is looked up in the data directory (QUORVEX_HOME) and, failing that, by bare name. That directory belongs to the service's user, and a bare name follows LD_LIBRARY_PATH. It should load only from where the program itself is installed.

Today GetExtComPort calls dlopen on GetAppPath() plus "libextrares.so". If that fails, it tries the bare "libextrares.so", which lets the dynamic loader search LD_LIBRARY_PATH and its other paths. GetAppPath appears to resolve to the data directory, QUORVEX_HOME, which the service's user owns. So code can come from a place unrelated to the installation. I want code loaded only by full path from the install location. I will take the directory of ExecutablePath(), which probably already exists as a helper. I will try that bin directory first, then its sibling "../lib/". I keep both because a package may put the library next to the binary or in a lib directory.

If the executable path has no slash, there is no directory to anchor to, so I return -1. That is the same answer as a missing library, so callers see no new case. The rest of the function, from the symbol lookup onward, stays as it is. A test should check three cases: a library placed in the data directory alone is not loaded; one in the executable's directory or in ../lib is loaded; and with no library anywhere the function gives -1. Deployment notes may need a look so that packages install the library in one of those two places.